When a command that changes the fiscal memory device fails without the device's answer, the host reports only the driver's generic description, even when the driver knows the device already took the frame. Examples are a sale, a day closing, a storno or a document closing failing on lost link, cancellation, missing STX, or a damaged or short answer. The operator then repeats the command and may register it twice. The error text should warn that the command may already have run and that the device's state needs checking before a retry. Read-only commands and commands the device refused should keep their plain message.

Right now CheckDriverResult turns a driver result into an exception using only get_ResultDescription and get_ResultCode. A -1 becomes EConnectionError and a -2 becomes EAbort. Any other non-zero code becomes EDriverError with the ResultCode and the description joined as "%d, %s". Nothing looks at whether the device took the frame before the answer was lost. The driver now exposes CommandAcknowledged, so that information is available but unused. Because of that, a lost answer to a sale reads the same as a lost answer to a status request, and the user cannot tell that repeating it could register the sale twice.

I'll put the decision in one place, a free DescribeDriverResult(driver, code), and have CheckDriverResult use it for all three exception kinds. The TCrDevice wrapper also gets DescribeResult, for callers that want the text without an exception, plus CommandAcknowledged as a pass-through. The warning is appended only when three things hold. First, the code means no answer came back: -1, -2, 102, 104 or 105. A device error code is itself an answer, a refusal, so it is excluded. Second, the driver says the command was acknowledged. Third, the command changes the device. The alternative is to keep a per-method flag in every TCrDevice call, but that would scatter the logic across dozens of wrappers. Reading the command code from the last sent frame, get_TxData byte at index 2 after STX and length, works for every command, including ones sent raw.

The list of changing commands covers activation (0x01, 0x81), interface parameters, free text, cancel, day and archive closing, the four sale/purchase kinds, discount, charge and storno, document closing (0x19, 0x99), archive init, error code, serial number and RIK closing. Anything else, such as status or dump reads, keeps the plain description.

Edge cases: an empty or too-short TxData means nothing was sent, so the text is left alone. If the description already ends with a period I join with a space; if it doesn't I add ". ". If it is empty I append the warning alone. The text itself is a public constant, TCrDevice::AnswerLostText, so tests and callers can match it. The header comment on CheckResult needs to say its description is now DescribeResult's. The abstract device interface also needs the two new methods.

The test should drive a fake driver with the acknowledged flag and the sent frame set per case. It should check each no-answer code against a changing command and confirm the warning appears, both from DescribeResult and inside the raised message. For 102, 104 and 105 the warning must sit after the "resultCode, " prefix. It should also pin the negative cases: an unacknowledged sale, status and dump reads, a device refusal with code 2, an unrelated failure like -100, and an empty frame. All of those must keep the bare description.